Searching a campus catalogue gets slow as the catalogue grows. The search box and the title filter on the by-id catalogue route find text anywhere in a book's title or author, so every query reads every book the campus holds. That is tolerable at a few thousand books and not at a hundred thousand. Searches should stay quick on large catalogues. They must keep returning exactly the same books as they do now, with the same case folding and the same literal matching of "%", "_" and quotes. Installs whose SQLite cannot support a faster search must keep working as they do today.

Right now the handler for /buku-perpustakaan/by-id/ builds its FROM clause starting at holding joined to buku, filtered by perpustakaan_id. For q it adds instr(lower(b.judul), ?) and the same test on the author pulled from json_extract. For buku[judul][lke] it adds the title test alone. Each needle goes through asciiLower first. Nothing here can use an index, so SQLite runs lower() and instr() on every holding of the campus. Search time therefore grows with catalogue size, and that is what the benchmark at larger sizes is meant to show.

The schema side is getting an FTS5 table, buku_cari, with the trigram tokenizer, kept up to date by triggers. It is created only when SQLite supports it, and hasSearchIndex reports whether it exists. I don't want FTS to decide what matches, because its semantics are not quite the same as instr on lower(). So I keep every existing comparison and use the index only to narrow the candidates, with b.id IN (SELECT id FROM buku_cari WHERE buku_cari MATCH ?). If the index is present, the result has to be a superset of what the instr tests accept. Trigram matching is case-insensitive, so anything instr would accept also matches in FTS. The instr tests then remove any extra rows. The index affects speed only. I check hasSearchIndex once, when routes are registered, and capture it in the lambda so each request doesn't query sqlite_master.

Trigrams only help when the needle has at least three characters. A shorter one, or a query FTS can't tokenize, would match nothing or throw an error, which would be wrong. So I count UTF-8 characters with a strict validator that rejects overlong forms, surrogates and anything past U+10FFFF. Only valid text of three or more characters uses the index. Everything else falls back to the full scan. The user's text must also never be parsed as FTS syntax. I wrap it in double quotes and double any quote inside it, so words like AND or NEAR, and characters like * and :, stay literal. For the title filter I restrict the match to the column with "judul : ". When q and the title both qualify, I join the two with AND, so both narrow the same set.

There is one subtle point about bound text. A std::string containing NUL, once bound, may be cut short by SQLite's instr or lower, while the FTS string would contain the whole thing. To make both paths see the same text, I truncate each needle at the first NUL before lowercasing and use that single value everywhere. This also means asciiLower runs once, not per parameter.

When the index is in use, I reverse the join to buku CROSS JOIN holding. That way SQLite begins from the few books the index returns and then looks up their holdings, instead of walking every holding of the campus. CROSS JOIN fixes that order. The new holding_buku index on holding(buku_id) makes the lookup cheap. The rest of the parameter order stays as before. The match string goes right after the campus id, because its placeholder sits in the FROM clause ahead of the instr tests.

Tests should show that results with and without the index are identical for several kinds of needle: shorter than three characters, exactly three, containing quotes, containing FTS operators, containing "%" and "_", mixed case, non-ASCII UTF-8, invalid UTF-8, and embedded NULs. They should also cover q and the title filter together, and books whose data is not valid JSON. And they should check that a book which is inserted, renamed or deleted is still found correctly through the triggers.